Hosts can only be monitored through the local machine or an SNMP agent. Many servers run only a metric exporter that serves /metrics over HTTP. Users want to pick that exporter, with its port, as a host's counter source, so these machines can be monitored without installing SNMP.

Today CreateProvider switches on the ConnectOptions source. Local goes to CreateLocalProvider and Snmp goes to CreateSnmpProvider. Automatic falls out of the switch to the address-based choice. Nothing can reach an HTTP exporter. A new Source::Exporter, with an exporterPort in ConnectOptions, needs its own case here that builds an exporter provider from an HTTP fetch of address:port. The port should be defended here too, even though the collector already range-checks it. Anything outside 1–65535 falls back to exporter::kDefaultPort.

For the scrape timeout I would rather not add another setting. I reuse the SNMP budget, timeoutMs times (retries + 1), so a host still fails in the time users already tuned. It has a floor of 2000 ms, because very small SNMP timeouts would be too short for an HTTP round trip. That needs std::max, hence <algorithm>. Elsewhere the dialog, the session file, and the collector's equality and copy have to carry the port. An exporter has no Process object. A test should pin down that such a host still reaches data-available with the process list unavailable, not failed.